The browser control and its page handler carry leftover plumbing that nothing uses. There is a name-based interface lookup on the control, a back-pointer from the handler to the control, and a "force" flag on closing that is ignored. Trim these so the API states only what it does.

Today CCefBrowserUI answers GetInterface with itself only for the name "CefBrowser", in any letter case. CreateBrowser hands the handler both the control and the window through SetOwner, and CloseBrowser calls the handler's CloseBrowser(true). Inside CBrowserHandler the force argument is marked Q_UNUSED and m_control is only assigned, so both are dead weight. They invite callers to think the handler can reach back into the control, or that a soft close exists.

I'll drop GetInterface, replace SetOwner with an inline SetWindow that sets only m_callback, and remove m_control along with the forward declaration of CCefBrowserUI. CloseBrowser loses its parameter, and the m_closed guard stays as it is. Other callers of GetInterface, SetOwner or CloseBrowser(bool) probably exist and still need a look, because the build will flag any I miss. A test should check that closing twice is harmless and that pop-up and title queries still reach the window.